When the database settings window (at start-up or from 数据库配置) fails to connect, the operator sees only a generic Chinese message asking them to check the user name and password. The driver's actual reason, such as "Connection refused" for a down server or "role … does not exist" for an unknown role, is lost. When config.ini cannot be written because it is not a regular file, the log also gives no reason. Support staff need the real cause in the application log, while the window keeps its current wording for the operator.

Today a failed connection try in the settings window shows a fixed message box: "连接失败，请确认数据库用户名及密码" at start-up and "数据库连接失败!请确认数据库用户名及密码" from the 数据库配置 path. The window then stays open. Whatever the database driver reported is probably discarded. The config.ini write path is similar: it prompts that the file "不是普通文件，无法写入" and goes no further. The operator-facing text is deliberately simple, so I do not want to change it. What I want is a warning in the log that carries the driver's own words alongside the box.

The change belongs in the code that makes the try and writes the file, not in the tests. After a failed open it should emit a qWarning with a fixed prefix, "Settings failed: ", followed by the driver's error text. The config write should warn "config.ini not written: <path>: not a regular file". A stable prefix lets log readers and tests match on it without depending on how the driver phrases everything else. Putting the driver text into the message box instead would undo the plain wording the operator sees, so I keep the box and the log separate.

Tests pin this down with QTest::ignoreMessage and a QRegularExpression. I anchor the prefix and escape the expected fragment, because driver text contains quotes. A new data-driven test covers three cases: a down server (127.0.0.1:1) on both the start-up and 数据库配置 paths, expecting "Connection refused", and an unknown role on the real test server, expecting the PostgreSQL phrasing. That last row is skipped when the test server is not PostgreSQL. Each case still verifies the scripted prompt and that the window remains visible. The existing not-a-regular-file test gains the matching ignoreMessage, both so an unexpected warning does not fail it and so the log line is checked.